The public header of the online geolocation client currently exposes underscore-prefixed helpers as public members. `_parse` and `_throttle_from_headers` sit there only so that tests and the fuzzer can reach them, which leaks internals into the class's contract. Magic numbers are also scattered through the client: the 25-second timeout, the retry count, the retry pauses and the 429 handling. I want the public interface to show only what callers use. The parser should stay reachable for tests and fuzzing without being part of the class. The tunable values should have clear names, so they are documented and not repeated by hand in tests.

Today `OnlineGeo` declares `_throttle_from_headers` and the static `_parse` as public members, and `_wait` as private. The header comment even lists `_parse` under what the class throws. The unit tests and the fuzz target call `OnlineGeo::_parse` directly. The test helper that builds a client hard-codes `25.0` as the timeout, which duplicates the constructor default. Inside `query_batch` the retry loop uses the literals 3, 1.5, 429, 6.0 and 4.0 with no explanation.

The parser is a pure function of the body and the requested addresses. It needs no object state, so it does not belong on the class at all. I'll turn it into a free function, `detail::parse_batch_answer`, declared in a separate internal header, `online_geo_internal.h`. The library source, the tests and the fuzzer include that header. Ordinary callers see only `online_geo.h`, which no longer mentions parsing. I could instead keep it as a private static and friend the tests, but that ties the class to test names. It would also do nothing for the fuzzer, which is a plain C function. `throttle_from_headers` does use `wait` and the cancel state, so it stays a member. It becomes private and loses its underscore, and so does `wait`. Its explanatory comment moves with it. I need to check that nothing else calls `_throttle_from_headers` from outside the class.

For the numbers, the timeout and minimum interval are part of the public defaults. They become `ONLINE_TIMEOUT_S` and `ONLINE_MIN_INTERVAL_S` in the public header, with a comment saying the interval is zero because the service's own rate limit paces the batches. The constructor defaults use them, and the test helper passes `ONLINE_TIMEOUT_S` instead of repeating 25. The retry constants are implementation detail, so they go in an anonymous namespace in the source file. Their comment describes the schedule: a base pause plus one second per attempt, or a longer busy pause growing per attempt on HTTP 429. The behaviour must stay identical, with the same expressions and only the names changed.

The header's "Throws" note has to be updated. It should drop the `_parse` sentence and state that the constructor and `request_body()` throw nothing but `std::bad_alloc`. Parsing behaviour is unchanged, including the depth check before JSON parsing, the invalid-UTF-8 stripping and the "non-text member counts as absent" rule.

The existing tests should keep pinning the same things, now through `detail::parse_batch_answer`. These include the last-duplicate-wins answer with invalid UTF-8 dropped, `GeoError` for `[1]`, for extremely deep nesting and for a nested member past the depth limit, and non-string members counting as absent. The fuzzer's invariants stay the same: no empty key, and the source is always "online" or "online-fail". The throttle and retry tests go through `query_batch` with scripted HTTP and fake time, so they should confirm the renamed constants did not shift any pause.